The registry-style settings store cannot remove a single value from a key or list the names a key holds. Callers can only overwrite values or delete whole keys. Closing a key also replaces a values file that the user has made read-only. Temporary files left by a killed write pile up beside the key's file. A key should let callers remove one value and enumerate its names. A read-only values file should be refused with a write error. Stale temporaries should be cleaned up.

Today CloseKey writes the changed text with WriteFileSafely and mode 0600, through a temporary file that is renamed over the target. A rename ignores the target's permission bits, so a read-only values file is silently replaced. A write killed half-way leaves its hidden temporary behind for good. I want CloseKey to go through a shared WriteSettingsFile helper, which the ini-file class will use too. It first checks writability from the owner, group or other bits and raises EWriteError. Then it removes abandoned temporaries that match the program's marked name pattern and are not flock-held by a live write. The header comment and the CloseKey note need to say this.

DeleteValue erases every value whose name matches case-insensitively, as names compare elsewhere. It marks the key changed only when something went, and returns whether anything did. ValueNames returns FValues' names in their stored order. Tests should pin down a second DeleteValue returning false, deletion persisting after CloseKey, names in file order, and a read-only file staying untouched.